Several source files no longer match the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped in a way the formatter would not choose. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In hasChildren, the ldap_search_ext_s call is wrapped with its arguments aligned under the opening parenthesis and spread over three lines. That is not the layout the formatter produces for an initialised declaration this long. It would break after `int result =`, indent the call, and pack the arguments onto two continuation lines. Other files have the same kind of drift: over-long lines in the workbook template writer, and in the two-controller tests long streamed assertion messages and a string literal that would need splitting. This is purely a layout problem. The fix is to run the formatter over the affected files rather than realign them by hand, so the result is exactly what the format check expects.

The risk is an accidental semantic edit. In this function the arguments must keep the same values in the same order: base, one-level scope, the filter, names, attrsonly 0, the null controls and timeout, size limit 1 and &reply. The found count, ldap_msgfree and the comment must stay untouched. No new test is needed. The existing hasChildren tests and the format check should pass unchanged.